When EUC-JP input has an invalid multi-byte sequence whose next byte is ASCII, the reader swallows that ASCII byte into one unmapped substitute. A stray lead byte before a quote, a letter or a line feed therefore destroys the following character. The ISO-2022-JP path has its own special case that instead silently drops a bare SS3. This is inconsistent and loses real text.

The wanted behaviour matches what Shift_JIS reading is meant to do. The bytes before the ASCII byte become one counted substitute, recorded with their own value, and the ASCII byte is then read again as its own character, for every output target.

Today `EucReader::step` treats an A1..FF lead byte as always taking the next byte. It builds `code = b << 8 | p[1]`, looks it up in `tab`, and emits whatever comes out, zero meaning substitute, before advancing by two. SS2 (8E) takes `p[1]` unconditionally as well. In the unmapped case it falls through to emitting a substitute for the pair. SS3 (8F) takes three bytes. The one exception is the `Target::Jis` branch, which drops the SS3 without a trace when `p[1] < 0xA1` and reads that byte again. So "8F 41 42" gives a single "3F" when going to EUC but gives "41 42" with nothing reported when going to JIS. Both results are wrong, and in different ways.

The cause is that an ASCII byte is never a valid trailing byte in these tables, yet the reader treats it as one. My rule is this. If a character's next byte is below 0x80 and the sequence maps to nothing, that byte is not consumed. A substitute is emitted for the bytes before it, and the pointer lands on the ASCII byte so the usual ASCII and line-end path handles it. I only take this path when the table value is zero. A mapped sequence, if any exists, still wins. For two-byte codes I check `v == 0 && p[1] < 0x80` after the lookup, so the lookup itself stays unchanged.

I'll add a small helper, `lone_lead`, that emits a substitute whose recorded code is just the lead byte and then returns `p + 1`. The two-byte, SS2 and SS3 cases all share it. For SS2 no table maps 8E 00..8E 7F, so I can test `c < 0x80` before the hankana and table handling, with no lookup needed. For SS3 the check for an ASCII second byte has to come before the JIS special case. That branch's `p[1] < 0xA1` condition would otherwise still swallow the SS3 silently. Once the check comes first, JIS output reports a substitute like every other target, and the old drop only applies to 80..A0 second bytes. I'm not removing that drop. It stays as it is.

SS3 has a second spot. The second byte can be fine while the third is ASCII and the lookup gives zero. In that case "8F xx" together become one substitute, recorded as `0x8F00 | p[1]`, and I advance by two so the third byte is read again. The SS3 ASCII check must also respect the end of input. I guard it with `p + 1 < L.end` so that a lone 8F at the very end still reaches the existing `EUEXPEOD` path. For two-byte and SS2 codes the existing length check already runs before `p[1]` is read.

The header comment needs a sentence about the new rule. The Shift_JIS reader is getting the same treatment, so the two stay aligned. I'll mark the new branches `[[unlikely]]` to keep the fast path shaped as before.

Tests should pin the reported code and the output bytes. "8F 41 42" to EUC-20932 should give "3F 41 42" with one substitute recorded as 0x8F. The same input to JIS should give the JIS substitute sequence followed by "41 42" and the same record. "41 8F 41" to JIS should report position 1. "8E 41" should give substitute then "41", recorded as 0x8E. The carry test across block boundaries, with SS2 and then SS3 before "41", must now expect the substitute and its count. Cut-off cases such as "41 8F A1" and "41 8E" must still end in `EUEXPEOD`.